Tickets actually bought with a saved cast (单式, 复式 or 胆拖) cannot be recorded or checked today. Only the cast's own derived tickets are scored. Users want their bought plays checked against the same draw, with the results in `check --json`, because that is what they paid for.

Today `check --json` gives each saved cast exactly twelve keys, running from id and name through bestTier, fixedPrize, status and missingIssue. The existing CLI test pins that set and asserts a size of 12. Plays are being added: they are stored per cast and scored against the cast's draw only when the cast status is Scored. So each cast object needs three more keys. These are "plays", the per-play results; "playsBestTier"; and "playsFixedPrize", the total. I keep them separate from the cast's own bestTier and fixedPrize instead of folding them in, so the derived-ticket result stays what it was.

In this test I extend the required-key list with those three names and raise the exact size check to 15. That keeps the guarantee that nothing unexpected leaks into the output. Casts without plays should probably still carry the keys, with an empty list, tier 0 and prize 0, so the shape stays fixed. Play-specific behaviour, such as adding, deleting and refusing bad input, goes in its own new test file.